Every job's variables are decoded into a generic tree and then encoded twice: once into the text that references are looked up in, and again, with the task's additions, into the completion. On large variable sets this repeated work is wasted. The variables should be decoded only once, and that one decoded form should serve both the lookups and the completion. The completion must stay byte-for-byte what it is today, whatever form the gateway sent: reordered or repeated members, white space, escapes, or numbers in any notation.

Today flowHandler unmarshals job.variables into a json::Object, wraps it in a json::Value and logs it at debug level. It then marshals it into a shared string used as the lookup document (for "#project" and, through ConvertVariable's string_view parameter, for every template). After the task runs, it inserts the stored result under job.elementId and each returned variable into that same tree. It measures the size with json::EncodedSize and marshals the tree a second time for the completion. So one job holds a full tree plus two encodings of nearly the same data.

I want to parse the variables once into a decoded document and keep it behind the shared pointer. Its text is what references are looked up in. The task's additions go into a separate json::Object, which is spliced into that text for both the size check (document->SizeWith) and the completion. That way the size measured is the size of the bytes actually sent. ConvertVariable and the Walker then take a json::DocumentView instead of a string_view, so their callers need updating. The "#project" lookup needs the explicit limit and Context arguments. The debug dump is now built only when debug logging is enabled, so the tree is not decoded on every job.

The risk is drift from the encoder's output, so the test should pin it exactly. The last of several repeated members wins ("a" becomes "again"), and members come out in sorted order, nested ones too. "<" is written as \u003c, and U+2028 stays escaped. Numbers are normalized: 1.50 becomes 1.5, 1e2 becomes 100, 0.1e1 becomes 1, and -0 is kept. An added null replaces an existing 0, and the stored object replaces Task_1. A run that adds nothing should still give the normalized text, not the gateway's original bytes.